Multi-line labels lay out text with the CJK font's own line height, about 1.45 times the size, while the phone spaces system-font lines at 1.2 times. A label sized for two lines shows only one, so screens pad frames or resize labels by hand to cope. Labels should space, count, size and centre lines at the phone's spacing. They should also keep a paragraph's leading indentation, add no ellipsis when only blank lines are cut off, and shrink to fit on one line even when no minimum font size is set. Screens can then keep the phone's frames.

Today `maxLines` returns `lines_` whenever it is set. Otherwise it floors the frame height over `font_.lineHeight()`. `sizeThatFits` asks `font_.measure` for a wrapped size and caps it at `lines_ * lineHeight()`. `drawContent` joins the laid-out lines into one string and hands it to `QPainter::drawText` with alignment flags, so Qt sets the spacing from the font's metrics. All three rely on the CJK font's tall line height. A 40-point frame at 16 points does not hold two lines, which is why the tips label and the call setup note resize themselves. I want those workarounds gone and the frames restored.

The fix is one spacing used everywhere: `Font::lineSpacing()`, 1.2 times the size. `maxLines` takes it at `drawnFontSize()` and floors height over spacing, plus 0.01 of tolerance so a frame of exactly two lines is not floored to one. It then takes the smaller of that and `lines_`, so a set line count can no longer overflow the frame. I can't keep Qt's `drawText` with a rect, because it uses the font's own leading. So I draw line by line in a `drawLines` helper. It centres the block of rows vertically in the frame, centres each line's ascent-plus-descent box inside its row, and places each line by its advance for centre or right alignment. The shadow goes through the same path with its offset, so it can't drift from the text.

To make that work, `layoutText` returns a `QStringList` instead of a joined string. The wrapping moves into `wrappedLines(font, width, limit)` so `sizeThatFits` can reuse it with `lines_`, or with no limit when `lines_` is zero. Its width is the widest line's advance capped at the given width, and its height is the line count times `lineSpacing()`. Measurement then agrees with drawing, rather than with a separate `measure` call that wraps on its own.

While in the wrapping, I fix two details. Each line was `trimmed()`, which drops the leading blanks texts use for indentation. Now only trailing whitespace is stripped. The "more text" test for the last line's ellipsis was just "another paragraph exists", so a trailing newline earned an ellipsis. It now looks for a later paragraph that is non-blank after trimming.

`drawnFontSize` never shrank without a minimum font size, because the floor fell back to the point size. I give it a floor of `kSmallestFontSize` (4) for that case, and clamp a set minimum to at most the point size. Stepping from the full size by 0.5 down to 4 could take many measurements. Width grows roughly linearly with size, so I return early if the text already fits or the width is not positive. Otherwise I start from the proportional guess, rounded down to a half point, and still step down until it fits.

Beyond the callers, the rendering test that measured rows with `lineHeight()` must switch to `lineSpacing()`. Other callers of `lineHeight()` that mean row spacing probably need a look too. Tests should pin down several things: a 40-point frame at 16 points holds two lines, and a set `lines_` is capped by the frame. `sizeThatFits` height should be the line count times 1.2 times the size. Leading spaces should survive, and a trailing blank line should not add an ellipsis. A one-line label with no minimum should shrink until its text fits the width.